When a frame-canvas handler sets a timestamp that is not after the previous one, the input warns and refuses it. The refused value is still remembered, though, so a later stamp that is behind the real one can be accepted. The result is packets whose timestamps go backwards. Later stamps should be checked against the stamp each packet actually got.

The input lets OnReadFrameCanvas move info->PTS forward and refuses a value that is not forward, logging "invalid pts N". The packet then keeps its own stamp. The bookkeeping probably goes wrong in the next step: the handler's proposed value seems to be copied into Info().LastPTS whether or not it was accepted. After the refusal of 533333, a following 550000 would then be judged against 533333 and pass, even though the packet before it went out at 566667. So I want LastPTS to be updated from the stamp the packet really carries, after the forward check, and never from the rejected proposal.

To pin this down, I am extending HandlerMayMoveTheTimeStampForwardOnly so the handler overrides every frame from 4 onwards, not only frame 4. After the 533333 refusal, the test checks that Info().LastPTS is 566667. It then proposes 550000 for the next read. That value is above the refused stamp but below the real one. The test expects the packet to keep 600000 and exactly one warning, "invalid pts 550000".